Arrays that a subdivision build hands to a caller who keeps them, such as a geometry's index list, positions and normals, go straight back to the allocator when the caller drops them. The allocator returns those large blocks to the system, so every rebuild of a mesh group pages in fresh memory. When the last owner lets go of such a block, it should come back to that thread's lasting scratch store so the next build of that size reuses pages already mapped. Small arrays and copies must behave as before. A thread that only frees arrays must not grow its store past the reserve.

Today ScratchStore only gets blocks back when code returns them explicitly through Keep, at the end of a call. That works for buffers that live inside an operation. The output arrays are different: the evaluator sizes out.positions and the vector channels with a plain SetCount, and the geometry node or a script reference ends up owning them. When the last reference drops, the block goes to the allocator. The costly part is the first write to freshly mapped pages on the next evaluation, not the allocation call itself.

No single caller can give these blocks back, because ownership is shared through the block's reference count and only the final release knows that it is final. So the hook has to live in the block. The header already carries a type record with a release function. I plan to give a returning block a record of its own, with T's name and size, whose free function, Return<T>, puts the block into the store of whatever thread is releasing it. ReserveReturning does ReserveIn as usual and then swaps the type, but only if the store would keep a block of that size and the reference count is 1. Anything else stays a plain block from the start.

The edge cases need care. Return must first reset the type to the plain record. Otherwise a store that refuses the block, or later frees it in Release or Trim, would hand it straight back to itself. For the same reason Keep now marks every kept block plain. A copy of the array has to be an ordinary block, which works naturally because copying allocates a new block with the plain type. If the release happens on another thread, the block goes to that thread's store, which is acceptable and is the behaviour I want pinned. A thread that only tears things down never ends a call, so it would never trim. Return therefore trims to KeptAfterCall when m_depth is 0, which keeps such a thread at the reserve at most. I also restrict T to trivially destructible types, since the block is reused without any destructors running.

Other code has to change along with this. SubDivScratch gets a thin ReserveReturningSubDivScratch wrapper. The evaluator sizes the arrays it hands out through small SizeKept and FillKept helpers that reserve only when capacity falls short. The mesh tests check that a rebuilt sphere's bytes match the first build and that the store holds the same amount after each round.

The test file needs core/Block.h so it can act as a second owner through BlockAddRef, BlockReleaseArray and LiveBlockCount. Each case runs on its own thread so it starts with an empty store. The first two cases' sizes are derived from kKeepFrom so each of their blocks sits exactly at the keeping threshold.

The tests should pin down the following. First, a copy gets a different data pointer and a small array leaves the store empty. While a second owner holds the block, clearing the array keeps nothing; the final release keeps exactly one block of kKeepFrom bytes. The next reservation of that size gets the same pointer back, and clearing it returns it again. Release then frees everything, with the live block count back where it started. Second, a release on another thread lands in that thread's store. After SetCap lowers the cap below the block size, the release frees the block, and the live count drops by one. Third, three 24 MB blocks let go on a thread between calls leave two kept and KeptBytes no more than kReserve.